When loading a viewer configuration fails, the code that picks the log message nests a second check inside one combined condition, so it is hard to read. It should read plainly, with the same messages, notice and result as today.

Today `ConfigHandler::Load` reads the file with `platform::ReadRegularFile` and tests `!bytes || !proto.ParseFromString(*bytes)` in a single condition. Inside that branch it tests `bytes` again to choose between the "Failed to open file for reading" message, which carries the `failure` text, and the "Failed to parse data from file" message. After that it calls `KeepUnreadable`, stores the result in `notice` when one is given, and returns nullptr. The behaviour is correct. The problem is that logging and the failure exit are tangled together in one nested block.

I plan to work out the parse result once, as `bytes && proto.ParseFromString(*bytes)`. The short-circuit keeps the parser from running when the read fails. Then a flat if/else-if picks the log line, and a separate `!parsed` check handles the common exit. This keeps exactly two outcomes, and `ParseFromString` still runs at most once. Existing tests should already cover an unreadable path and a corrupt file. Each case should be checked for its own log message, the notice, and the nullptr return, so the restructuring is shown to change nothing.